When a player's details are saved, a password that begins or ends with blanks is stored without any warning. Saving should be refused with the standard password-blanks warning, and the editor should stay on that record with focus on the password field, so the record is not stored in that state.

Today RecordEditor::StoreSelected returns early when loading, when no record is selected, or when MayStore refuses. Otherwise it trims the name and checks it, and on failure it focuses the name box and returns false. Then it calls WriteRecord and updates the list item text. Apart from MayStore, which skips the save but returns true, the name check is the only point where the save can be stopped, and WriteRecord runs after validation is over, so it cannot cleanly keep the editor on the record. I add a virtual hook on the base class that returns true by default. StoreSelected calls it after the name check and before Try/WriteRecord, and returns false when the hook fails, which keeps the same path as a bad name.

frmPlayer overrides the hook. It uses HasOuterBlanks from core/common/password.h on the password text, shows kPasswordBlanksMessage as a warning titled "Save Details", focuses txtPassword_, and returns false. Other editors inherit the default and behave as before. A test should check three things for a password with outer blanks: no write happens, StoreSelected returns false, and focus moves to the password field. It should also check that a clean password still saves.